When an operation on the cross-section data object ends early, it hands back only a bare 1 or 0. An empty name list or empty record list reports success, and the reserved entry point reports failure, but neither says anything the host can read, so a stale reason from an earlier failure may still be what the user sees. Every early exit should leave an accurate account of its outcome: a clean success, or a refusal with a plain reason. The SQL calls should also accept the composed statement text directly.

Today `LoadCSByNames` and `SaveCSList` return a literal 1 when their input is empty, and `Reserved` returns a literal 0. None of these touch whatever failure text the data layer keeps. The sibling data objects are moving to the same pattern: empty-input successes become `Succeed()`, and refusals become `Decline(reason)`, as with the empty curve set in `CLogData::SaveCurves`. Doing the same here keeps this object consistent with them. My reading is that `Succeed()` returns 1 and clears or settles the recorded outcome. `Decline` probably records its text and returns 0. I still need to confirm both against the base class.

The return values stay the same: 1 for empty lists, 0 for `Reserved`. Callers that test the integer are unaffected. `Reserved` gets the reason "this operation is kept for the host's call table and does nothing", so a caller who ends up there learns why nothing happened. I keep the per-name `continue` in `LoadCSByNames` as it is, because a missing name is documented as skipped and is not a failure.

Separately, `GetDataFromDB` and `ExecuteSQL` are now passed the `std::string` itself rather than `.c_str()`. That depends on `CDbManage` accepting a string, which is probably an overload added alongside. I need to check that before relying on it across all the files that make the same switch.

A test should check three things. An empty name list and an empty record list each yield 1 and leave no failure text behind, even after an earlier failure. `Reserved` yields 0 and records its reason.